When the answer to the last data frame and the answer to ACTIVATE are both lost, the data frame that gets resent reaches a device that has already activated. The device refuses it with "not erased" or "wrong state", and the transfer fails as refused. The download actually succeeded. The transfer should end normally instead, so that sending the closing again can confirm that the device took it.

Today, `Transfer::Answer` treats any status other than Ok or Gap as final and returns `FailRefused("data transfer", status)`. The only exception is the earlier opening check. Consider the case where a closing round has already gone out (`rounds_` is not empty) and the device took ACTIVATE, but its answer was lost. If the last data answer was also lost, `Run` resends that frame. The activated device then answers NotErased or WrongState, and we report a refusal for a download that worked. I can't fix this by retrying the data frame, because the device will keep refusing it. The answers to the closing are the only thing that can tell us the truth.

So, once a closing has gone out, I treat those two statuses as a sign that the download may be over at the device. I set a member `overAtDevice_` and return success. `Run` checks that flag after `Answer` and returns early. The caller then asks for the closing's answers again, and they decide the outcome. The header comment on `Run` needs to say this. Other statuses, and refusals seen before any closing went out, still fail as before. The test should drop the first answer to the last data frame and the first answer to ACTIVATE, and expect the transfer to finish as activated after two rounds.